The classless-listing header is formatted differently from the rest of the codebase. The headings array wraps early, and trailing comments are hand-aligned with extra spaces. Bring it in line with the project's single formatting style so files read consistently and formatting-only noise disappears from future reviews.

Right now the header declares `kListingHeadings` with its initializer broken across two lines. That looks like it was wrapped for a narrower column limit than the one the project uses elsewhere. The comment on `message` is also padded to line up with the comment on `splitText`. Other files are being normalised at the same time, and their changes show the target style: two spaces before a trailing comment with no column alignment, longer lines allowed before wrapping, one enumerator per line, and function bodies on their own lines. I am applying that same style here rather than keeping aligned comments as a local exception, because a mixed style is exactly the churn this work removes.

Nothing about behaviour changes. The headings keep the same five strings in the same order, `kListingColumns` stays 5, and `kCopyLimit` is untouched. No test needs to pin anything new. The existing listing tests should still pass unchanged, and a formatter check on the file should then report no differences.